Positions in degrees, minutes and seconds are refused when the whole minutes are 60, yet the form itself writes 60 after rounding: 45° 59' 59.9999" N shows as 45° 60.0' N, and in the other notation as 45° 60' 0.0" N. Text the program writes must read back, so 60' 0" and 59' 60" have to be taken. Anything past a full 60 minutes, such as 60' 1", must still be refused. The message should quote both numbers and say they make at most 60 minutes together. The help text and the documented range rules need to match.

Today `checkValues` refuses whole minutes in the ddd_mm_sss notation when they exceed `kMaxWholeMinutes`, which is 59. It refuses seconds above `kMaxSexagesimal`, which is 60. Seconds of exactly 60 already pass, so 59' 60" is taken. But 60' 0" is not, and the form produces exactly that when it rounds 59.9999 seconds up. The round trip is broken only because of that one bound on minutes.

Raising the minutes bound to 60 alone would let 60' 60" through, which is 61 minutes. The later total in seconds probably only checks the degree range, so it would not catch this. So after the two separate checks I add a combined one: minutes times `kSecondsPerMinute` plus seconds must not exceed 60 minutes' worth of seconds. The separate checks come first, so 61' is still reported as minutes alone, and only the over-full pair gets the new message. Neither number alone is at fault, so the message should quote the span from the start of the minutes text to the end of the seconds text, for example "60' 0.001" or "60 1". That relies on both views pointing into the same input. It needs its own part names, "minutes and seconds of latitude/longitude". So `ErrorPart` gets two new values, appended at the end of the enum, and `kParts` grows from 9 to 11 entries. `rangeSentence` needs a case for them, and its whole-minutes wording changes from 59 to 60. `kMaxWholeMinutes` goes away, and the header comment's range rules and refused examples are updated.

Tests should pin down the following. 61' is refused as minutes. 60' 0.001" and "45 60 1 N" are refused with the combined message and the quoted span. 60' 0" and 59' 60" are accepted. The form's own rounded output reads back. The help-text test should look for "60' 1\"" instead of "0 to 59".